The test sources have drifted from the project's automatic formatter style. Includes are not in sorted order. Trailing comments in case tables are padded to different columns. Long initializer lists and lambda arguments are wrapped by hand and run past the column limit. The result is that running the formatter over any test file produces unrelated noise, which buries real changes in review. The tests should be brought in line with what the formatter produces, with no change to what any test checks or how it behaves, so that later edits show only meaningful differences.

Right now the order search test includes "client/OrderVCFixture.h" before "client/OrderVC+Rows.h". A sorting formatter puts them the other way round, since '+' sorts before 'F'. The case table in OrderSearch.NameBeforeCodeBeforeRoomNeverMerged aligns its trailing comments to wide, hand-chosen columns. The formatter wants a fixed small gap after each entry, with a shared column only within a run of lines of similar length. In TheButtonsOfAFilteredRowActOnTheOrderShownThere, the openOrdersWith(orders({...})) call is broken by hand under the opening parenthesis. The formatter breaks it after openOrdersWith( and packs the order(...) arguments up to the limit. None of this is wrong code. It simply does not match the formatter's output, so every formatter run rewrites it.

I could tune the formatter configuration to accept the existing layout. But the hand layouts are not consistent with each other. The other test files wrap long case tables and lambdas in yet more ways, for example a one-line lambda inside useWheel, or struct initializers with five fields on one line. Rewriting the code to match the formatter is the only fix that stays stable. So the other test files in the same set get the same treatment: lambdas with if bodies open onto their own lines, SubmitCase rows put one field per line, and long json arrays get wrapped.

The edge case to watch is the include reorder. It is only harmless if neither header depends on the other being included first. OrderVC+Rows.h probably includes what it needs, but I should still check that. Comments must keep their exact wording, and the string literals, including the mixed UTF-8 pieces, must stay byte for byte the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should show no remaining differences.